Today each `find` argument reader builds its own batch record, so the allowed fields of each batch kind are spread across many readers. A "rival" field list is threaded through some of them, and `find` depends on the update command's headers. Batch reading should instead be driven from one place: a single table of kinds, each with its record name and fields. That keeps the kinds consistent and easier to check.

At present NameOrOwnerArgs::read_batch takes a raw batch::Value, a strictness and an optional `rival` span. It builds a batch::Record named "struct FindAccountArgs" with fields name, owner and format, in MapOrSeq form, passing `rival` so that a key naming one of the update record's fields is refused. The field list lives inside the reader. The rival list is the only reason `find` and `get` include the update header.

I will change the reader to take an already-built batch::Record and only pull fields from it. FindCommand's kind table will own the record name and the field list, and it will construct the record. I chose this over keeping the Value signature and passing fields in, because then each reader would still build a record, and the rival handling would still need a home. FindAccountSetArgs and FindActionArgs get the same signature. Their callers in FindCommand switch over, and the update include goes away in `find` and `get`.

One thing I can't confirm from here: the table's records probably no longer use the MapOrSeq form or a rival list. Sequence-form input and the rival-key refusal message may therefore change, and that needs a check. Tests should pin down, for each batch kind, the accepted field names, the refusal of unknown keys under strict mode, and the default format Raw.